The reading and writing of slips is being reorganised so that the data-file types (the item-to-box map, the block values read from a record, the read layout and the record source) sit in the data-files layer and its namespace, not in the import code. The slip-box writer's interface still names those types as if they lived in the import namespace, so it no longer builds against them. It should name them from the data-files layer, with no change in what placing, writing or footer collection do.

Today `PlacedBox` keeps a default block of `ItemBlock::None`. `SlipBoxes::boxes`, `write`, `footerValuesOf` and `writeLine` all take `ItemBlock` or `BlockValues` by bare name, which only resolves while those types live in the surrounding namespace. The item-box map types and `BlockValues` are moving into `datafiles`, next to `ReadLayout` and `RecordSource`. Once that happens the bare names stop resolving, and this interface fails to compile.

I could add a using-declaration or a namespace alias in this interface and leave the signatures alone. I'd rather not: that would drag the data-files names into every file that includes it, and it would hide where the types now belong. That is the boundary this reorganisation is meant to make clear. So I qualify each use with `datafiles::`. The definitions have to be written the same way, including the `ItemBlock` cases in `boxes`, the calls to `itemBoxOf`, `meisaiBoxIndex` and `arrayNumberOf` in `place`, and `ItemValue::Put::Read` in `isFooterValue`. If any definition's parameter types drift from these declarations, it would match no declaration and fail to compile, not define the member. Other users need the same treatment, for example the fixed-value code and the test helpers that build layouts and record sources. Some include paths are also moving, and those need a look as part of the same reorganisation.

Nothing in the behaviour is meant to change. A test suite that already exercises these paths should still pass unchanged. It should still show `place` raising the subscript error (9) for an item whose block is None. It should show `footerValuesOf` collecting only values that were read, given, and placed in the footer block (Head2). It should also show that `boxes` still selects the Head1, Meisai or Head2 array for kinds 0 through 8. Beyond that, a clean build is the main check.